The secant search for a payment amount reruns the same lean trial loan calculation for every amount it tries. Each run works out the same event dates again, which makes the search slow. The searches should get faster without changing any result.

Today sekantSoek calls proevekjoering for each rounded amount it tries. Each trial goes through enkelLoop, which takes the minimum of the stop date, the next term date, the next new year and the next year change. It then advances those dates with terminDato and aarSenere. All trials in one search start from the same state and stop at the same date, so the dates and the kind of each event probably do not depend on the amount. The date work is repeated for nothing. I want the first lean trial to record each date with its flags for term, new year and stop. Later trials then replay those bookings.

I bracket the search with an RAII guard in sekantSoek, so recording is switched off on every exit path, including early returns. The recording counts as complete only when the run reaches its stop date and the events fit the fixed buffer. A run that overflows the buffer or fails with kForLenge simply leaves recording off, and later trials run the full loop. Replay must keep the same booking order as the full loop: update interest, settle the remainder, update the year denominator and balances, stop, then commission and betalTermin, including how sisteinnbetaling is restored. Tests should compare results with recording on and off. They should also cover a search long enough to overflow the buffer.